The trailing comments in the table of the test for decoding UTF-8 with invalid bytes read as Latin-1 start in two different columns, and the concatenated string literals in the file-loading tests are jammed onto long lines. The tests should read the way the project's formatter lays them out, so that formatting checks pass and later diffs stay clean.

In the table of the DecodeUtf8ReadsInvalidBytesAsLatin1 test, three rows put their trailing comments (overlong NUL, encoded surrogate, cut short) in one column. The longer "above U+10FFFF" row puts its comment further right. The formatter aligns trailing comments in a block to a single column, so I pad those three rows to match the longest row. The expected code points stay exactly as they are. This is whitespace only: the test data and the assertions do not change.

The file-loading tests have the same issue with adjacent literals such as "\xFF\xFE" "A\0...". The formatter breaks these one fragment per line and wraps the rows' fields over several lines. I reflow them the same way and keep every byte and every explicit std::string length (10, 6, 5, 8, 16) unchanged, because some of these strings contain embedded NULs. Nothing new needs testing. The existing tests should still pass as before, and running the formatter again should leave these files unchanged.